The comms activity LED bar repaints every time the link reports a reply. On a busy link that means a flood of repaints for an indicator nobody can read that fast, and it wastes UI time. The bar should refresh at most once per main timer tick and still show the latest activity level.

Right now setPosition clamps the value to 0–100, stores it in pos_ and calls update() whenever the value changes. The link calls it on every reply, so a busy link schedules a repaint for nearly every message. I'll make setPosition do nothing but clamp and store. A new showPosition will call update() only when pos_ differs from the value last drawn. paintEvent records that value in shown_ as it paints, so shown_ tracks what is really on screen, including repaints Qt triggers for its own reasons. I'm not adding a private QTimer inside the widget because the main form already has a system tick. tmrMainSysTimer can call ledbarCommsActive->showPosition() next to the other per-tick page updates, with a null check. That needs the led header included there.

If several replies arrive within one tick, only the final position gets drawn, which is fine for an activity indicator. If the position ends the tick where it started, no repaint happens at all. A test should show that setPosition alone leaves the widget un-updated. After a change, showPosition should cause exactly one repaint, and a second call with no new position should cause none. Clamping of out-of-range values should still hold.